Several source files have drifted from the project's formatting style. One assignment is wrapped in an odd way, some include lists are out of order, and one nested initializer sits off its alignment. Bring them back in line so a formatter run leaves them unchanged and real changes stay easy to review.

In PlatewiseApp::_create_analysis_frame, the assignment to analysis_view_ breaks right after the equals sign. The call to tracking::ui::_create_analysis_frame then sits alone on the next line, with its arguments indented under it. That is not how the formatter would lay it out. It would keep the call on the same line as the assignment and continue the arguments with one hanging indent. Nothing changes in behaviour: the same analysis_tabs_, model_->state().analysis and search lambda are passed, and the setTitle and setFlat calls after it stay as they are.

The same cleanup applies to the other files. In the benchmark, session/app_model.h moves after the fixtures headers so the includes are sorted. In the CLI test, fixtures/workbook_writer.h moves up among the others, and the nested write_workbook initializer is realigned by one column. I am fixing only layout, so there is no new test to write. The check is that the build is unchanged and that the formatter reports no further differences.